In the test AbsurdPapersAreRefusedNamingThePage, the loop variable `paper` reads as a paper object rather than a width and height pair. It probably also clashes with a similar name elsewhere in the fixture. It should get a clearer name so the test reads plainly and builds without a shadowing complaint, with the same behaviour.

The test walks a table of absurd paper dimensions: {10000000, 1500}, {2000, 100000}, {0, 0}, {-5, 1500} and {0x7FFFFFFF, 0x7FFFFFFF}. Each entry has only a width and a height. The loop variable is `paper`, which echoes the array name `papers` and suggests a richer paper object than a bare size. It may also shadow some `paper` name in the fixture or a helper, which would trip a shadowing warning. That still needs a look. I am renaming it to `size`, which says what it holds: a width and a height copied into `file.pageWidth` and `file.pageHeight`.

This is a rename and nothing else. The SCOPED_TRACE message still prints "width x height", and each iteration still builds an OldFile with version 62 and two plain pages, then reads it through a MemoryStream. The `papers` array itself stays as it is. I am not renaming it, because the test name talks about papers and the table really does list paper sizes. No new assertions are needed. The test should pass exactly as before.